While an area is being created, the boundary collection goes wrong when the user steps back. If the right button starts the steps again partway through, the next click either is ignored or carries on the half-built boundary. If Undo takes back the boundary polygon built so far, the next click tries to extend a polygon that no longer exists. In both cases the next click should begin a fresh boundary, with that click as its first point or side, and the old partial boundary should be cleared. Enter must still add nothing, because it is not a click.

In the collecting stage, CreateArea currently returns early whenever ToolStep equals CollectedStep. That test was meant to catch Enter, or the same command chosen again, coming back with no new click. It cannot tell those cases apart from a right-button restart, which resets the step count so the click is no longer beyond the last one taken. When the count lands below CollectedStep, the collector simply runs again on the stale boundary. Undo is not caught at all: the boundary polygon can be erased, or something can be appended after it, while the step count keeps climbing.

My fix is to test for Enter directly with TypedReady and return on it. A restart is then recognised in two ways. The first is a step that is not beyond CollectedStep. The second is a new collector query, BoundaryTakenBack, which says whether the polygon being built can no longer take the next point. That means it is no longer the last object, or it is erased, or it is not in the current drawing, or its points no longer end at PntCount. StartCollection must clear BoundaryPolyObj so that the query is false before any polygon exists.

When a restart is detected, I drop the boundary built so far, end the collection, and run the collector once at step 0 so it prompts and starts afresh. I then set ToolStep back to 1 and let the collector take this click as its first. Dropping the boundary already happens in ResetAreaState, so I factor that out into one shared routine. I also switch it from scanning every object for OwnerID equal to AreaMade to walking ItemMembers(AreaMade). The members must be copied into a vector first, because DetachWithOwner relinks the membership list as it goes. Entries with DwgNo 0 are still skipped, and the item and its name stay. One thing still needs a look: before, choosing the same command again returned early, and now it only does so if it arrives as typed input.

A test should cover several sequences. A right-button restart mid-collection followed by a click should leave no trace of the old boundary and start a new one at that click. Undo of the polygon followed by a click should behave the same way. Enter during collection should change nothing. Esc should still detach only the boundary entities and keep the item.